The key-mnemonic table file carries its own hand-written helper for measuring C string length. The only purpose of that helper is to feed the compile-time check that every table row is well formed. The standard library already provides a constexpr way to do this. Drop the private duplicate so there is less local code to maintain and review. The table checks must stay exactly as strict as they are now.

In the anonymous namespace, TableWellFormed runs at compile time over every row before kKeyMnemonicEndRow. It checks that the Length column equals the length of the Mnemonic string and that the KeyName string is not empty. Both checks go through the local constexpr TextLength, which counts characters up to the NUL. std::char_traits<char>::length does the same thing and is constexpr since C++17. It is probably already used elsewhere in the project, so I can call it directly and delete TextLength. I need to include <string> because <cstring> alone does not declare char_traits. TextEquals stays. The standard library has no constexpr strcmp in the same family, and it has its own semantics, so I leave it as it is. This fits the wider tidy-up of duplicated helpers that is happening in the test and dispatch files.

The null check on Mnemonic and KeyName still comes before any length call, so neither function is ever given a null pointer. The rest of the row conditions are unchanged: a length of 2 or 4, a leading '@', an '@' in the third position for four-character mnemonics, and Aid no greater than 1. The end-row check is unchanged too. No new test is needed. The behaviour that matters is that the table still compiles, and a deliberately broken Length would still fail the static check.